The account API client and the integration platform client each carry their own code for sending one request and reading its one reply. Both apply the same rules: a 60-second transfer time-out, a cap on reply size, redirects only within the same origin, the mapping of the reply to an HTTP, transport or non-HTTP outcome, and no callback once the caller's context is gone. Two copies of this behaviour can drift apart, and a fix made in one would be missed in the other. The account client should use the same exchange code as the integration client, keep its optional whole-exchange time limit, and behave the same for its callers.

Today AccountHttp::send builds its own QNetworkRequest. It sets a 60-second transfer timeout, a same-origin redirect policy, a JSON content type and an optional bearer header, then calls sendCustomRequest with or without a body. It also watches downloadProgress so it can abort past 4 MiB. When totalTimeoutMs is positive it arms a Scheduler single-shot that aborts the reply. In the finished handler it sorts the result into Http, Transport (which covers the too-big case) or NotHttp, and it calls done only while a QPointer to the context is still alive. The integration side has its own send, with an Outcome much like the account one and a Request of its own. Its comment describes the same rules: deadline, size cap and same-origin redirects.

I am moving that exchange into one place, Platform/HttpExchange. IntegrationHttp then just aliases Outcome, Request and send, and AccountHttp becomes a thin adapter. I keep AccountHttp's own Request because its callers think in terms of method, URL, optional token and optional JSON object. Turning that into the generic request belongs here: the Content-Type header, then Authorization via bearer() when a token is present, the compact JSON body only when there is one, a 4 MiB maxReplyBytes, and totalTimeoutMs passed straight through. Keeping the account-specific request type is cheaper than rewriting every call site to build raw headers, and it keeps the token and JSON handling in one spot.

Folding the account side into the shared code means the shared Request must carry totalTimeoutMs, which the integration Request lacked. The shared Outcome must also keep transportCode, which the account Outcome never had. Account callers can ignore the extra field, so aliasing AccountHttp::Outcome to HttpExchange::Outcome should compile for them, though I still need to check every use of Outcome::Kind and error. The Scheduler, QPointer, QNetworkReply and QHostAddress includes leave this file because nothing here needs them any more.

There are a few edge cases to watch. A request without a body has to reach the shared send as an empty optional, not as an empty byte array, so the call still goes through sendCustomRequest without a body. Content-Type used to go through setHeader and now goes in as a raw header. I expect that to be equivalent, but it is worth confirming. The text of the too-big error ("The reply is larger than … bytes") may change depending on what the shared code writes, so any test or UI that matches it needs a look. The cancelling of the total-time-limit timer when the reply finishes, and the promise that done runs once and never after the context dies, must survive in the shared implementation.

The header comment on AccountHttp::send should now say the exchange goes through HttpExchange: 60 seconds without data fail, and replies are capped. IntegrationHttp::kTimeoutMs becomes an alias of HttpExchange::kTimeoutMs, so the two clients cannot drift on the deadline either.

Tests should pin the behaviour account callers depend on. The JSON content type and the bearer header must be present, a redirect to another origin must not be followed with the token, and an oversized reply must end as Transport. A positive totalTimeoutMs must abort a stalled server before the 60-second limit, and destroying the context before the reply arrives must mean done never runs. The existing integration tests then cover the shared path from the other side.